Computing the stability index of a categorical feature whose column holds text objects is slow today. It goes through pandas factorization and Python equality over every row. For object columns of strings, with missing values, the index should be computed in native code from the texts themselves. The results should stay the same, and large text columns should no longer dominate the run time.

Today `category_index` factorizes the baseline with `pd.factorize`, builds an `Index` of its categories, and maps the incoming sample onto them. Every row goes through Python object hashing and equality. For string columns most rows repeat the same few objects, so I can count distinct object identities (their addresses) natively with the GIL released. Then I only need to fetch UTF-8 views for the distinct keys and merge keys with equal text into one category. I'm not hashing strings per row in C++, and I'm not relying on pandas, because identity counting is cheap. Texts are compared only once per distinct object.

In the header I declare `count_keys`, which returns keys in order of first appearance with their counts. I also declare `text_category_index`, which takes per-key texts, presence flags, counts and sample totals. Its categories must be the distinct baseline texts in order of first appearance, as factorize gives. A key that is not text has no category, and missing values count only in the totals. If the baseline holds a non-text, non-missing value, the caller has to fall back to the pandas path. Tests should cover table growth, first-appearance order, and two objects with the same text merging into one category.